A few behaviours of the network configuration wizard have no test, so a regression in them would pass unnoticed. Choosing ten-megabit half duplex for the first Ethernet interface must produce "store ifc 1 mode 10half". Leaving the WPA page at its defaults must produce an empty passphrase, personal WPA and the AES cipher. Leaving the wizard after changing only one WEP key on the pass-phrase page must still ask whether to keep the changes. Each of these should be checked, and fixed where it does not hold.

The table-driven `Cases` already checks many Ethernet and wireless combinations against the command lines they generate. However, no case takes the ten-half row of the interface mode list, and no case leaves the WPA page untouched. Both matter. A wrong mapping from list row to mode word, or a default that never reaches the output, would go unnoticed. For Ethernet I'll call `ethernet(m, {{1, 1}})` and expect the single "store ifc 1 mode 10half". For WPA I'll call `other(m, 1, 0)` and expect an empty first entry, then "store ifc 2 wlan passphrase " with its trailing space, "wpa personal" and "cipher aes". Neither case needs settings records, so that slot stays empty.

The `Leaving` fixture covers whole pages that change, but it never covers a single key text changing by itself. That is the case most likely to slip past a change detector that compares only some fields. The new test sets up WEP with `wep(w.q, 'T')` and records the start state with `netcfg::StoreInitialSettings`. It then writes "alpha" into `KeyText[0]` of the pass-phrase form, answers `ui::IDNO` and calls `ExitWizard`. The only thing it asserts is that the question was asked. The outcome of the No answer is already covered by the neighbouring tests, so I don't need to check it again here.

The companion tests elsewhere cover nearby gaps. These include the settings-file refusals for the SSID and Gateway fields, hexadecimal WEP keys loading into their boxes, and the key rows staying enabled when the default key is reselected. If any of the new assertions fails, the wizard code behind it needs a closer look before I go further.